The benchmark should show which of ffmpeg's threading options actually pay off for one encode of the 1080p test clip. Today it times only ffmpeg's default behaviour, so we cannot tell whether limiting decoder threads, adding filter threads, or changing encoder threads and slices would make the conversion faster. Each option should be timed over the same rounds as the rest of the benchmark, and a median reported for each. Two other problems need fixing. A test clip whose generation was interrupted can be left in the cache and reused. The wizard's dialog messages must still print now that they are no longer plain strings.

Today `MakeClip` builds an ffmpeg command that synthesises a clip from `testsrc2` and a lavfi audio source, and it writes the output straight to the final path. If that ffmpeg run dies partway, or the benchmark is killed, a truncated file is left at the name later runs look for. That file then probably counts as an existing clip and gets used. I want the final name to appear only once ffmpeg has succeeded. So I write to a sibling path named "part." plus the filename in the same directory, and `fs::rename` it over the target only after `Ffmpeg` returns true. Keeping it in the same directory keeps the rename on one filesystem. If ffmpeg fails, the function still returns false and the real name is never created. A stale part file is simply overwritten next time, probably because the ffmpeg arguments already force overwrite, though I should check. I use the throwing form of `fs::rename`, so a failed rename surfaces rather than passing silently.

The dialogs fake's messages have changed shape elsewhere. They are no longer `std::string` but records carrying the text in a `text` member. So the loop in `ByWizard` that echoes them to stderr has to take each message as `auto` and print `m.text`. Nothing else there changes: success is still `CurrentStep == 5` with exactly one authoring build.

The main addition is the thread experiment. I could add a thread setting to `WizardArguments` itself, but the question is only what ffmpeg does with these options. Building the real wizard argument list and splicing options into it measures exactly the command the product runs, plus one change. Each variant has options that go before the input and options that go before the output. Input options go in front of the first "-f". Output options go in front of the element just before "dvd", probably the option that names the DVD target. Both positions depend on the shape of the argument list, and I need to confirm it. If "-f" is absent, `find` returns `end()` and the options land after the output. If "dvd" is absent, `end() - 1` puts them before the last argument. In both cases the run would measure something else without any error. The baseline variant has empty lists, so it is the unchanged command.

Every variant encodes `files[1]` with `targets[0]` into one scratch file, `variant.mpg`, under `work`. That file is overwritten each time. `bench::RoundOrder` rotates the order per round, so no option always runs first or last against a warm or cold cache. Each run prints its seconds, cores used, the current load, and FAILED when the run did not succeed. Medians are printed per variant at the end. A failed run's time still goes into the median, which the FAILED tag lets a reader discount.

To check this, I want the baseline time to match the wizard path's encode of the same clip. I also want each variant's printed command to contain its options in the intended spot. And an interrupted `MakeClip` must leave only the part file behind, never the final name.